One entry in the checksum-file test table, the "two lines" case in TheChecksumFileBesideTheImageMustAgreeWithItAndWithThePin, has a first line that runs past the column limit the rest of the table keeps to. Please rewrap it to match its neighbours so the formatter check stops flagging it, with the test itself unchanged.

The "two lines" case in the table inside UpdateRunTest's TheChecksumFileBesideTheImageMustAgreeWithItAndWithThePin puts the label, the flag, the doubled digest-plus-filename content, the empty string and RunRefusal::ChecksumFileMalformed on one line, leaving only `malformed` to wrap. That first line is longer than its neighbours. The neighbour "not hexadecimal" breaks before `malformed`, and this one needs to break earlier. That is most likely what a clang-format style check would produce and complain about. I wrap the line after the empty-string argument, so RunRefusal::ChecksumFileMalformed and `malformed` sit together on the continuation line, indented the same way as the other wrapped entries.

The change is purely whitespace. The case's fields keep the same values and order: a digest-and-filename line repeated twice, an empty pin, and a malformed-file refusal. So nothing that the loop over `cases` checks changes, and no other file needs editing for it. The test should run exactly as before.